Several glTF import tests repeat the same steps by hand: serialise a generated model, write it to a temp file, then read it back as a scene. The orientation clip test is one of them. That boilerplate should live in one shared helper so each test states only what it checks.

In the orientation clip test, each loop iteration calls `Gltf(g).bytes()`, builds a temp path, writes the bytes with `zkit::write_file`, and passes that path to `zimport::read_model_scene`. The write and the read each have their own assertion. The same four-step block appears in the generated-import tests for clips and per-node tracks. The readers only take a file path, so the round trip through disk can't be skipped. It can, however, live in one place. I'm adding `read_scene(g, path, scene, error)` next to the `Gltf` struct in the shared models header. It writes the file and then reads it, and short-circuits with `&&` so that a write failure never reaches the reader.

In each test, the block becomes a single `ASSERT_TRUE(read_scene(...)) << error`. Each test keeps its own temp file name, so the written files stay separate. There's one small change in behaviour. A write failure is now reported through the same assertion as a read failure, not a separate one. The `error` text still tells the two apart. The header now needs to include `file_io.h` and `motion_import.h`. No new test is needed, because the existing ones cover the helper.